Before a replace, find or restore job starts, the tree is walked once on the calling thread just to count the matching files for the progress gauge. The job then walks the same tree again. On large folders, and especially on slow or network drives, this means every folder is listed twice, and the first pass uses a single thread even when the job is set to several. We want the tree listed only once and, when the job uses several threads, listed in parallel. The count must still equal what the job actually processes, so the gauge finishes full.

Right now CountAndLaunch calls CountMatchingFiles, which drives detail::WalkTree with a CountingVisitor. That visitor tallies the files whose lowered extension matches the suffix, or every file when the suffix is ".*". When backups are Backups::Skipped it leaves out ".mvk" names. After that the job's thread calls WalkTree again on the same folder. Sharing the walk is what keeps the count honest, and I want to keep that property. The cost is that every folder is read from the file system twice, and the count pass is strictly serial.

My plan is to build a TreeListing in CountAndLaunch. It is listed once, with in.threads threads, and it keeps only the files that a name filter accepts, along with the folders and our temporary files. Its Files() gives the total. When it is Complete(), I hand it to the job through a new shared_ptr field named listing in each inputs struct. ReplaceThread, FindThread and RestoreThread then call detail::Walk. That function walks the listing when one exists and falls back to the live tree otherwise. I could instead have the counting visitor record paths, but that would still be one-threaded and would keep every file. A filtered listing keeps memory to about one name per file the job will open. Past kMaxKept the listing keeps nothing, reports itself as not complete, and the job simply lists the tree itself, as it does today.

The visitor becomes a filter, CountFilter. It lowers the suffix once and captures that lowered copy by value rather than holding a reference, because the filter is called from several threads and may outlive the caller's string. One difference from the old visitor: it sees a name, not a full path. IsBackupName and SplitPath only look at the extension, so I expect this to be equivalent, but I should confirm what name TreeListing actually passes. CountMatchingFiles stays available and becomes a one-thread TreeListing that is discarded after reading Files(), so its callers are unaffected.

I need to watch a few edge cases. When total <= 0 we return NoFiles before attaching anything. An incomplete listing must never be handed to the job, because its Walk is meaningful only when complete. The tree can change between the count and the job. A walk over the listing reflects the tree as it was when listed, which is the same lag we already have between the count and the job. Because the listing is shared and const, a job that runs on another thread can hold it safely.

Tests should check several things. Files() must equal the old CountMatchingFiles result for ".*", for a specific suffix with mixed case, and for both backup modes. A job walking a complete listing must make the same Folder and File calls, in the same order, as WalkTree on an unchanged tree. A listing over the limit must be incomplete, and the job must then still process every file. The thread count must not change the total or the walk order.